The monitor window's test fixture builds the application and windows in its constructor and tears them down only in its destructor. A test therefore cannot close the windows the way the program does at exit and then check what was saved. Closing now writes all the windows' preferences together, in one write. Tests need to close the monitor and main window in the middle of a test and reopen them over the same or another preference store. That is how we check that layouts survive a restart.

Today the MonitorWindow constructor points the console at its own `preferences` store, resets ShellServices and makes the application, prompts, main window and TStatisticsForm. It applies the optional `now` to the manual clock along the way. The destructor resets prompts and app, clears ShellServices and unsets the store. Because that setup and teardown lives only in the constructor and destructor, there is no way to close and reopen within a test. I'll move the body into OpenWindows(PreferenceStore&) and CloseWindows(). The constructor will call OpenWindows(preferences) and the destructor will call CloseWindows(). A test can then close, inspect the store, and reopen over a fresh or the same store.

The clock value has to outlive the constructor so a reopen sees the same `now`, so I'll keep it in a private member. CloseWindows must also null `main` and `monitor`. Otherwise the later destructor call, or a test poking at them after close, would hold dangling pointers into a freed application. Calling CloseWindows twice then just resets empty pointers and clears state again, which is probably harmless. I'm relying on app.reset() going through the exit path, so the preferences land in the store. That should be checked against how the application frees its forms. A test should close, read the monitor's saved layout from the store, and reopen to see it restored.